A duct typed in cm, inches or feet, copied exactly as the program displays it, can return different silencers than the same duct typed in millimetres. The shown digits are rounded, so 0.6 m appears as "23.62" in inches and comes back a fraction of a millimetre under 600 mm. That is enough to fail a size limit, pick a smaller offered size or drop a module. The search should treat sizes within half a millimetre as equal, so the unit choice never changes the result list. An empty or blank K-factor in a range file should be reported as an error, like other bad catalogue numbers.

Today the search compares duct sizes against range limits, offered sizes and module widths with only a tiny allowance for floating-point noise in metres. The existing PickSize case shows this: a required 0.6999999 m resolves to 0.6, not 0.7. Against a strict comparison, some values a user can realistically type from a displayed figure land on the wrong side. The duct edits format lengths with "%0.1f" in the chosen unit, and the unit conversion leaves inches with two decimals and feet with three. So 1.0 m shows as "39.37", 0.6 m as "23.62" and 0.6 m in feet as "1.969". Typed back, these come within a fraction of a millimetre of the metre value but not onto it, so a duct sitting exactly on a turning size gets a different row set in one unit than in millimetres.

The fix I want is one tolerance in millimetres, applied wherever the search decides on a size boundary. That covers the inclusive height, width and diameter limits, IndexOfFirstAtLeast and PickSize over offered sizes, and the module count. Half a millimetre covers the coarsest display I know of, feet to three decimals, which is about 0.15 mm. It also stays below the granularity of catalogue sizes, which are whole millimetres. I would rather not widen the metre epsilon or round the typed value to whole millimetres. The first spreads a unit-dependent guess through the code. The second would change what a millimetre user typing "472.5" gets. The boundary is inclusive at exactly half a millimetre, so 700.5 still counts as 700 and 700.6 does not. This moves the 0.6999999 case to 0.7, and I update it on purpose.

The unit tests pin that boundary at every rule. The 0.4 and 0.75 diameter limits accept 0.3995 and 0.7505 but reject 0.3994 and 0.7506. The same half-millimetre edge applies on both sides of the rectangular height and width limits. For modules, 1.1995 m with 400 mm modules gives three modules at 1.2 m, and 1.1994 m gives two at 0.8 m. PickSize gets the same pair, 0.6995 and 0.6994, around 0.7.

Then I want an end-to-end check that exercises the real path. The duct edit's logic formats a value, and a second edit receives that text as keystrokes, which the test helpers in EditTestUtil allow. A few sample strings confirm the displayed text and that the typed value is within 0.2 mm. For every shipped range, I gather the millimetre sizes where the rules turn. These are the offered heights and widths, each body's own sizes, and whole multiples of module widths up to each body's maximum module count. Each is scaled by the size-test edges: 0.8 and 1.5 for height and diameter, 0.5 and 2.0 for width. Each duct is run in mm and in cm, inch and ft, and the rows must match. A row is the model, module count and made size. A made-to-diameter body takes the duct diameter as typed, so the diameter must stay out of the row or it would differ by the rounding itself. I also require a large total of rows, so the comparison cannot pass vacuously, and no messages.

Separately, an empty or whitespace-only kfactor element needs a look. The intended behaviour is that it fails every body in the range, like a zero K-factor does, rather than being read as some default.

The main-window and edit changes travelling alongside, such as committing the active edit on close and escaping after a unit change, are related input work. They need no change in this file.